The benchmark measures only the 16 MB lattice of the test scene, and what it reads from that is how fast draw_points runs on one small, fixed cloud. Users draw clouds of millions of randomly placed points, up to some sixty million, and the drawing helper is being reworked for exactly those sizes. We have no figure for how draw_points does on clouds like that, and nothing to say how close it comes to the memory limit.

The benchmark should draw several cloud sizes, the largest included. For each size it should measure how long two threads take just to read the points as fast as memory allows. The summary should then report, per size, the draw time as a multiple of that read time, along with the points drawn per second.

Right now the benchmark has a memory floor only for the lattice. read_points folds every word of the cube's point array with a scalar XOR, and read_point_array_two_threads does the same with the second half on a reader thread. That thread is woken each frame the way draw_points wakes its helper, with a counter under a mutex and a condition variable. read_point_array_two_threads is tied to cube_begin() and cube_count, so I can't point it at any other array.

The helper's new ring of logs is built so it can work through a cloud of any size, and the kernels now prefetch ahead. Neither of those shows up on the lattice. To see whether they pay off I need clouds of users' size. I also need a floor that really is the memory bandwidth. The scalar fold may be limited by instructions rather than by memory, so for the big clouds I want a reader that folds eight independent 64-bit words at a time, which the compiler can turn into vector loads. It uses memcpy into a small array, so it does not depend on aliasing rules. Point is 16 bytes, and I will check that with a static_assert because the word count depends on it. A scalar tail handles whatever remains. read_points then has to return uint64_t as well, so that both readers fit one function-pointer type.

Instead of copying the two-thread harness, I'll make it generic. read_on_two_threads takes the points, the count and the reader function, and the old lattice benchmark becomes a one-line call into it. The half split still uses count / 2, with the reader thread taking count - half, so odd counts still cover every point.

For the clouds, I generate one cloud of 60 million points once, in a function-local static, with a fixed mt19937 seed so runs can be compared. Coordinates are uniform in ±800, so the points sit in front of the viewer and most of them land on the screen. Colours are integers up to 0xFFFFFF stored as floats. The smaller sizes, 1, 4 and 20 million, are just the beginning of that same cloud, so I only pay for generation once. The cost is about 960 MB of memory for the whole run, which I accept. The counts have to be computed in std::int64_t before they are multiplied, so SetItemsProcessed stays correct at 60 million times many iterations. The int32 product millions * million is at most 60 million, which fits.

Each size gets registered twice, as a two-thread read and as a draw through draw_turn. The number of iterations is max(5, 120 / millions), so the largest cloud still runs a few frames without the run growing long. Repetitions come from turns, as elsewhere. Names follow a "what/NM" pattern built by one helper function, so registration and the summary can't drift apart. The summary prints, for each size, the draw median divided by the read median, and millions divided by the draw median in milliseconds, which works out to billions of points per second. It skips a size if either median is missing, for example when a filter ran only some of the benchmarks.

To check this, I'd confirm that the lattice's two-thread read still reports what it did before, and that the wide reader folds the same number of bytes. A filtered run should print no cloud lines, and a full run should print draw ratios at or above 1 against the read floor. Whether draw_points itself still matches pixel for pixel on large counts is a question for the point-path tests, not this benchmark.